The picture's corner on the display is worked out inline with a centring-and-rounding formula. The new ordinary-window display code on both hosts has to place the picture the same way. Keep one shared definition, so every display path places the picture identically.

Right now computeDestinationRect works out left and top inline. Each is the signed difference between the display size and the zoomed console size, halved, then masked with ~0xF, so it rounds down to a multiple of 16 and can go negative when the picture is larger than the display. The ordinary-window work adds more places that need this same corner. Copying the expression again would invite drift, for example a missing cast that turns the subtraction unsigned. So I am moving it into a constexpr pictureCorner(display, picture) in the shared screen header, next to screenWidth and screenHeight, and calling it here.

The behaviour must stay exactly the same. The casts to s32 stay before the subtraction, and the division by two still happens before the mask. A test should pin down three things: a centred fit rounded down to a multiple of 16, an exact fit giving zero, and an oversize picture giving a negative value. right and bottom still add the zoomed size to the corner.